When the simulator answers a live creation late, after the client gave it up, the object is taken as the flight's aircraft even if the flight has since been renamed or now has another livery. The object then keeps showing the flight as it was. Such an object should respawn once, as soon as it is shown, and pick its livery afresh when the livery differs. An object that matches the flight as it is now should stay.

Today lf_lateLive looks up the given-up record with gf_takeGivenUpCreation and throws it away: it only marks the creation as answered. The object is then adopted either through the kept record or through the flight's new record. Nothing compares the name and livery the creation was sent with against the flight's current ones, so a flight that came back as "KLM1" with livery "New" ends up with an object painted "Old". My plan is to have GivenUpCreation also record whether the flight was already due to respawn when it was given up (outdated, outdatedLivery), filled in by lf_givenUpOf for live aircraft. lf_lateLive keeps the shown record and passes it to lf_respawnIfOutdated. That sets respawnDue, and respawnNewLivery when the livery differs, so the existing respawn path does the work and I don't need a separate removal step. With GUID_CHANGES off, the object flies on as it is, the same as for a normal rename.

The test should give up "KLM1" with "Old", bring the flight back with "New" on the adding stack, and have object 48 answer late. It then runs past CREATION_DELAY_TICKS and calls lf_startDueRespawns. Object 48 should join the removal queue after the objects the earlier part of the test expects there. The flight's liveryTitle should be cleared, which shows that the livery will be chosen again. A flight whose name and livery are unchanged must not respawn.